When a department merge fails partway through with an exception that is not a standard one, the work already done for that department is not rolled back before the run cleans up its triggers and rethrows. The department's rows can end up half re-pointed or half deleted. Such a failure should leave that department exactly as it was, still restore the triggers, and still let the exception reach the caller. While here, the fixed table and column lists the merge walks should become plain constant data, and the code should be wrapped to the project's line width.

In `mergeDepartment` I start a transaction on `conx`, then do the department's work. I copy fields from the old department, re-point every table in the repointed list, update products, and delete rows from the deleted-tables list. Only then do I commit. In `applyChanges`, the catch-all handler calls `restoreTriggers(false)` and rethrows. Nothing there touches the open transaction. As the new comment will say, the only exceptions that reach this handler are ones that are not `std::exception`, and they arrive in the middle of a department, after `StartTransaction` and before `Commit`. The transaction is still open with partial updates in it while triggers are being restored. What happens to that work next probably depends on what `restoreTriggers` does on the same connection, which still needs a look. Either way, leaving it to chance is wrong.

The fix is to roll back `fDm.conx` first in that handler, then restore triggers, then rethrow. Order matters. The rollback has to come before the trigger restore, so that restoring triggers never runs alongside half a department's changes. The rollback also has to be quiet: if it fails, or if there is no active transaction, it must not throw and hide the exception I am about to rethrow. A quiet rollback helper, `rollbackQuietly`, fits that. I should check whether it already exists, perhaps on the path that handles standard exceptions, and reuse it rather than write a second one. I am not catching these exceptions any earlier or turning them into a failed result, because an unknown exception type gives me no message to report. Propagating it after cleanup is the honest thing to do.

The second part is the lists themselves. `repointedTables()`, `deletedTables()` and `copiedDepartmentFields()` are functions whose elements are used directly as `QString`, so they build string data on every call. Their contents never change. I will turn them into constant arrays of `const char *`, iterated directly. At the call sites I wrap the captions, table names, column names and key-column lists in `QLatin1String` when passing them to `RepointTable`, `DeleteDepartmentRows` and `CopyDepartmentField`. Those functions keep their `QString` parameters, so nothing inside them has to change. The declarations of the three lists have to change wherever they live. All entries are plain ASCII identifiers, so Latin-1 is fine.

One consequence to keep in mind: `RepointTable` splits the key-column text on commas, and `CopyDepartmentField` compares the column against "POS_DEPT". Both keep working on the converted `QString`. The duplicate-key handling for `TBL_PROMO_DEPTS` compares `aTable` against a literal, which is likewise unaffected.

The rest is wrapping long statements to the narrower column limit, with operators at the ends of lines. I apply the same wrapping in the hierarchy loader and in both test files, so the formatting stays consistent across the project. None of that changes behaviour.

For tests, I want a case where a non-standard exception is thrown partway through a department. It should check three things: that department's references and rows are unchanged, `triggerStates` matches what it was before the run, and the exception still escapes `applyChanges`. `repointsEveryTable` keeps its own table list and should still pass unchanged. That confirms the constant arrays still cover every table the merge re-points.